When the viewer tunes to a mosaic service, the channel bar shows the usual programme lines. Those mean little on a channel that is only a grid of other channels. The bar should instead list the services behind the mosaic's cells, so the viewer can see and choose them.

Today the ChannelBar header keeps the per-programme state: the events, the lines, the detail window and, for style 4, the panel. It has nothing that describes a mosaic. To place, tick and paint a cell list, the bar needs to know three things: that it is on a mosaic, which cells it holds, and which cell the cursor is on. I am adding a mosaic flag, a cellCursor and a MosaicCells value. Putting the MosaicCells struct from pmt_mosaic.h directly in the bar is simpler than allocating it separately or fetching it again on every paint. It means the header has to include that file.

The fields must be reset together with the other contents, so that a bar left over from a mosaic does not show stale cells on the next channel. Several cases need handling. The PMT may not have arrived yet, so the count is zero and the bar asks again on later ticks. The cursor must stay inside the count. The tests should pin down how cells are parsed: the descriptor in either loop, links that are not services being skipped, and repeated services being dropped.